The batch command always works through every file in a single process. Large batches can't be split across several machines or processes, and they can't run in parallel. Users want to run one K-of-N part of a batch, with a deterministic per-part seed, and choose how many jobs run at once.

The option table in the argument parser maps each flag to the commands that accept it and to a lambda that fills Arguments. It returns an empty string on success or a Chinese error message on failure. I'm adding two batch-only entries. --shard takes K/N and is parsed by parseShard from the shard header. Its message states the 1 ≤ K ≤ N bound. --jobs reuses parseSeed as a non-negative integer parser and then enforces 1 to 64 before narrowing to unsigned. Reusing parseSeed avoids a second integer parser, though the name reads a little oddly here.

Restricting both options to Command::Batch means preview and settings reject them. The tests should cover that, plus 0/3, 4/3, --jobs 0 and a non-numeric value. Beyond the parser, Arguments needs the shard and jobs fields. The batch path needs per-file part selection and a seed derived per part. An empty part should not count as a usage error. Whether jobs is actually consumed still needs a look.